Some sources have drifted from the project's configured formatting. In this header, the trailing comments on a few accessor lines use alignment padding the formatter would not produce. Such drift makes unrelated formatting noise show up whenever these files are edited. The wanted outcome is sources that match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on TotalTime, TotalSamples and Size carry one more space of padding than the formatter produces. Elsewhere in the project, a long return expression in GetTotalTime overflows the column limit. PatternByte's one-line body, though within the column limit, would also be split by the formatter, and a test instantiation's arguments are indented in a way the formatter would lay out differently. These are probably edits made by hand without running the formatter. Hand-adjusting just the lines someone noticed would leave the rest inconsistent, so I'd rather run the formatter over the affected files and accept its output.

Every edit is whitespace or line breaking only. The accessors keep their signatures and bodies. The comments keep their text: seconds or frames with 0 when unknown, and -1 when size is unknown. The GetTotalTime arithmetic and the SizeCase values stay identical. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should produce no further edits.